The mix meter our audio tests use only understands 16-bit mixer output. When the mixer runs in any other format, the meter never hooks in and quietly reports silence. The audio device is about to switch to mixing float samples so that loud moments no longer clip, and from then on every loudness test would measure nothing. The meter should measure float output as well as 16-bit output. Peak, full-scale count and windowed RMS must keep the same meaning in both cases, so that existing thresholds still hold.

Today `MixMeter` asks `Mix_QuerySpec` for the format and installs its post-mix hook only when the format is `AUDIO_S16SYS`. `Measure` treats the stream as `int16_t` and counts `len / 2` samples. It tracks the peak as an integer magnitude, counts samples at 32767 or -32768 as full scale, and sums squares of `v / 32768.0` for the windowed RMS. The device is moving to `AUDIO_F32SYS`, so this format check fails and the meter never registers. Tests would then see an elapsed time that is not a number (zero samples divided by a rate of zero) and zero peak instead of a real reading.

I want to keep one measuring loop and not write two. I'll accept both formats, remember which one is in use in an `isFloat_` member, and turn each sample into a double where 1.0 is full scale. For 16-bit that means dividing by 32768; float samples are taken as they are. Squares and RMS then come out exactly as before for 16-bit input. I'll keep `Peak()` in 16-bit steps by scaling the magnitude back up by 32768 and rounding, so existing expectations written against 16-bit peaks still read the same. The full-scale test becomes `v >= 32767/32768.0 || v <= -1.0`, which for 16-bit input matches the old integer bounds exactly.

There are some edge cases. The sample count has to use 4 bytes per float sample rather than 2. Float samples can go past 1.0, so on a float mix `Peak()` may read above 32768. I think that is right, because it shows how far over the signal went instead of hiding it. Those samples also still count as full scale. `isFloat_` has to be set before `Mix_SetPostMix` registers the hook, since the audio thread reads it right away. Setting it first in the constructor guarantees that. I'll update the class and `Peak()` comments to say the meter reads both formats.

Tests should pin that the meter reports samples and a nonzero peak when the device mixes float. They should also check that a quiet mix gives the same peak and RMS units as before. Any test that asserts on full-scale counts or peak ceilings needs a look against the new float output stage, since its numbers may move.